The HTML table export code is not laid out the way the project's formatter now wants. Running the formatter rewraps the heading and subline expression in `tabelleAlsHtml`, so a format check would flag it. It should be reflowed to match, with the generated HTML unchanged.

Right now `tabelleAlsHtml` builds `html` by filling the `<h1>%1</h1><p>%2</p>` template with the escaped `ueberschrift` and `unterzeile`, then appending the `rahmen` table built from `tabellenzeilenHtml(tabelle.kopf, tabelle.zeilen)`. The expression is split across lines the way a narrower column limit would split it. The neighbouring sources, such as `Saisonseite` and the season tests, get the same kind of rewrap, so I am treating this as a formatter run and not as a logic change.

I let the formatter decide the layout and do not tidy the code by hand. Breaking after `html =` lets both escaped arguments share one `.arg` line, which is the same layout it picks elsewhere. The order of heading, paragraph, main table and the loop over `tabelle.teile` stays the same. Escaping and the table markup stay the same too. No new test is needed. The existing export tests should still pass, and a clean formatter check is the thing to confirm.